A scrolling carrier name in the marquee strip is expensive to animate. The animation runs at the display's rate, and every tick repaints the strip. The text is laid out and anti-aliased again each time, behind a gradient pen. Because the strip is transparent, Qt also repaints the pill and the page beneath it on every frame. On a name that keeps scrolling, this wastes CPU continuously. Only the strip's own pixels should be repainted, and only when the row actually moves by a device pixel. What lies beneath must still show correctly, including after the pill's colour changes.

Today the offset lives in the widget as `offset_`. The animation callback sets it to `-distance * progress` and calls `update()` on every tick. `paintEvent` then sets a clip, builds a `QLinearGradient` pen from `foreground_`, and draws the text twice with `drawText`. The widget is not opaque, so Qt has to paint every ancestor under the strip first. That makes three costs per frame: ticks that move the row by less than a pixel, text shaping on each paint, and the ancestors' paints.

For the first cost, the position belongs in `MarqueeModel`. There, a `moveTo(offset, ratio)` can round the offset to whole device pixels and report whether the rounded value changed. The callback then calls `update()` only on a true result, and the model test can count repaints per cycle at ratios 1, 2 and 1.5. The still state also has to go through `moveTo(0.0, ...)`, so the cached device offset stays consistent. The widget's `offset()` simply forwards to the model.

For shaping, I render the text once into an ARGB image at the painter's device pixel ratio. The cache is dropped when the text or colour changes, and it is rebuilt if the ratio or size no longer matches. `setForegroundColor` should return early on an unchanged colour, so it does not throw that cache away. The fade becomes a mask image the width of the strip. Each frame composes two blits of the text a cycle apart into a strip buffer, applies the mask with DestinationIn, and draws the result once. Placing both copies at whole device pixels keeps the seam exact at the end of a cycle.

The ancestor repaints are the hard part. Setting `WA_OpaquePaintEvent` outright would leave garbage under the faded edges. Instead, on a frame where Qt has just painted beneath the strip, I copy those window pixels out of the backing store. I do this only when the painter's device is the backing store's raster image; a grab, an effect buffer or GL doesn't qualify. After that I mark the widget opaque and draw the kept copy with Source composition before the row.

The copy goes stale easily, so I drop it whenever:
- the widget moves, resizes, hides or changes parent;
- an ancestor below the window moves, resizes or reparents (I watch these through an event filter installed on each ancestor);
- an ancestor's paint region touches the strip or its one-pixel border, which is how a colour change reaches us;
- the window origin or device size no longer matches;
- the frame isn't the window's;
- the text stops scrolling.

Dropping clears the opaque flag and queues an `update()`, so the next frame lets Qt repaint beneath and the copy can be taken again. The frame that notices staleness still shows the old pixels for one frame, which I accept. Still text and top-level windows never keep a copy.

The header needs `hideEvent`, `event`, `eventFilter`, the new members and a `drawsOwnBackground()` accessor for tests. The widget test should put a pill on a page and scroll for two seconds in 10 ms frames. It checks that the name repaints roughly once per pixel travelled, and that the pill and page paint at most once. It also checks that the strip's faded leading column matches the fill just above it, and that this still holds after switching to the dark scheme.